The combination benchmark for saved searches prints, per combination, its rows, median time and the plan nodes that scan samplet. When one combination is slow or flagged, that is not enough to see why. I need an option that also prints the server's full plan with real times and buffer counts for each combination the benchmark prints. It should run the step the same way the list runs it and leave nothing behind in the database. It should also follow the existing choice of printing every combination or only the failing ones.

Today the benchmark times each combination: the count, then the fill of combined_keys, with the plan reduced to a list of samplet scan nodes. It prints a line when --each is given or the combination is bad (over its bound or scanning). The output says that a step is slow but not where the time goes. A separate manual EXPLAIN would need the search planner settings, the temporary table and the same parameters done by hand, so it is easy to get wrong.

I'll add a --explain switch, read with a.contains like --each. It prints under exactly the lines that already get printed, which means each || bad. Inside that branch I open a transaction and apply samples::searchPlannerSettings so the plan matches what the panel gets. I create combined_keys if it doesn't exist, then open "explain (analyze, buffers)" over combinedInsert(c) with c.params, then roll back. ANALYZE really performs the insert, so the rollback is what keeps the table empty and the settings local. Each plan line is printed indented under the combination's row. I'd rather go through combinedInsert than the count query, because the insert is the step the list actually waits on. It also reuses the same text that was timed, so the plan and the figure describe the same statement.

There are edge cases. If the temporary table already exists from the timing runs, "if not exists" covers it. If the explain throws, the rollback would be skipped, and that probably needs a look at how conn.exec/open report errors. The usage line and the header comment must mention --explain. For checking, a run with --only and --explain should show an indented plan under each printed pair. A later normal run should give unchanged figures, which confirms nothing stayed in the database.